A sound server that stops answering freezes the whole application: pausing, resuming and stopping a recording all wait on it from the main thread, and only the capture's start is kept off it. The interface should never wait for the sound server while recording; the capture's answers should come back when they come. A stopped recording must still be queued only once its file is actually complete. Quitting, including right after a stop, must still leave a complete Ogg Opus file that the next launch queues, so no recording is lost.

Today the recorder treats only the capture's start as blocking. `CaptureStart::await_suspend` hands `audioCapture_.startRecording` to `runInBackground_`, which falls back to Qt's global thread pool, and resumes on the main thread through the scheduler. Everything else calls the capture straight from the main thread. `endCapture` calls `audioCapture_.stop()` synchronously, and `stopRecording` then starts a `finishDelay` timer whose callback moves and queues the file. That timer works only because the stop has already blocked until the file was written. A hung sound server therefore freezes the main thread at stop, and probably at pause and resume too.

I don't want to push every blocking call onto the thread pool one at a time. That spreads capture calls over arbitrary threads with no ordering between a start, a pause and a stop. The capture manager should do its own work on its own queue, and the recorder should only ask it and take its answers through callbacks. Start then needs no background runner. `CaptureStart` calls `startRecording` directly and keeps posting the resume through the scheduler. `runInBackground`, the `BackgroundRunner` alias, the thread-pool fallback and the `QThreadPool` include all go, along with the matching field in the composition environment and the tests that set it.

Once stop is asynchronous, the finish can no longer assume the file is complete when `finishDelay` ends. `endCapture` takes an optional completion callback and passes the capture a stop callback. That callback ignores the value it receives and posts the completion through the scheduler, guarded by `alive_` so that nothing runs after the recorder is gone. `stopRecording` records a `PendingFinish` holding the track duration and the shown duration. Both the timer and the file completion call `finishWhenReady`, and the recording is finished only when the timer has cleared and the file is marked complete, in whichever order those happen. The refusal in `startRecording` must test `pendingFinish_` rather than `finishTimer_`: the timer may already have fired while the file is still being written, and a new capture would overwrite it. `discardRecording` keeps using `endCapture` with no callback.

Quitting is the one place where waiting is correct, because the process ends right afterwards and the file has to be complete on disk. `finishForQuit` calls the capture's synchronous `stop()` always, not only while recording, so that a stop issued just before quit also drains. It still logs the queued file only when a recording was running. Nothing is moved at quit; the next creation restores the file as before. Exposing `audioCapture()` from the composition lets a shell reach the capture directly, probably for the same quit path. That is worth confirming when I wire it in.

The doc comments change with the code. The class comment now says the capture works on its own queue and that the finish waits for both `finishDelay` and the complete file. The destructor's note about a pending start on another thread no longer applies, and the `stopRecording` comment mentions the file being complete.

Tests need to pin down several things. The quit test should cover both "during a recording" and "right after a stop", and each case should end with no live hardware objects, a file of about the recorded length, nothing queued at quit, and the track queued on the next creation. A test with a hung sound server should show that pause, resume and stop return without waiting, and that once the server answers the finish produces a complete file of the recorded time. A stop should leave `errorMessage` empty. Tests that answer a permission now have to wait for the pending request and for the capture to go idle before running the scheduler, because the start no longer happens inline.